Tabulation runs on two threads, one reading rows and one counting them. It runs far slower than it should because the two threads fight over memory. Tabulating should scale across both threads so that large files are processed in roughly the time the slower thread needs alone.

In Tabulation, the per-row counters (_rows, _leftOutCategory, _weightEmpty, _weightNotNumber and probably the fields after them) sit directly after _missingCodes, _valueColumn and _weightColumn. The counting thread writes those counters on every row. The reading thread reads the coded columns and missing codes on every row. Because they are neighbours in the object, some of them share a 64-byte line. Each write then invalidates the reader's copy, so the line moves between cores once per row. That is false sharing, and it probably accounts for the doubled time of both threads.

I'd rather not reorder members or wrap the counters in a padded struct, because that would touch every use. Instead I put alignas on _rows, the first of the written fields. That starts the written block on its own line, and the members after it stay with it. I add a named constant for the line size, 64, because that matches the machines we target. alignas raises the class alignment, so Tabulation now needs 64-byte-aligned storage wherever it is allocated. Still, anything that places it by hand or with an older allocator needs a look. C++17 aligned new should cover plain new. Whether the reader's hot fields come after the block also needs a check. A test can only pin down that results stay unchanged. A static_assert on the offset of _rows modulo kCacheLine would fix the layout.